The file-operation helpers still call fstat, fstatat and stat directly, so tests that fake system calls cannot make those calls fail. The rules for whom a file or folder belongs to, and who may write a folder, are spelled out afresh in several places with raw effective-uid and mode-bit checks. Every lookup and open should go through the shared system-call layer and the shared trust rules, so that all callers judge files the same way. Callers also need a way to confirm that a descriptor they opened is still the file its path names, reporting it as removed or replaced if not.

Right now statusOf calls ::fstat, makeFolders calls ::stat, and checkOwnFolder and the removeIf template call ::fstatat directly. Opens in openForWriting and openFolderOf already go through systemCalls().openat, but each builds its own FileDescriptor and errno failure. The ownership tests are written inline: removeOwnFile compares st_uid with ::geteuid(), and checkOwnFolder compares st_uid and then checks the group and other write bits itself. Other files repeat the same kinds of checks in their own words, so the rules can drift apart, and the lookups are out of reach of the test layer.

I will add two small lookups next to statusOf. statusIn stats a name inside an open folder without following a final link. statusAt stats a path from the working directory and does follow links, which is what makeFolders needs for its final directory check. All three go through systemCalls(). Plain opens move to the shared openAt, which returns a Result already carrying the path. The trust questions come from the trust header instead of being written out here: ownedByUser for removeOwnFile, whyNotOwnFolder for checkOwnFolder's not-own and others-can-write verdicts, and isSteadyFolder, which now lives there rather than in the path walk.

The removeIf template with its mustBeThere flag and refusal lambda bent two different policies into one shape. I will split it. A small removeName does the unlink and folder sync. An expectedIn helper stats the walked-to name and reports Removed on ENOENT and Replaced when the identity differs. removeFile becomes: walk, expect, remove. One behaviour shifts here: removeFile no longer rejects a non-regular file separately. The identity must match, and a different object there already shows up as Replaced. removeOwnFile keeps its lenient missing-file handling, ENOENT from the walk or the stat meaning nothing to do, and keeps the NotRegular and NotOwn refusals.

With expectedIn in place, the new check that an open descriptor is still at its path comes cheaply. I take the descriptor's identity, walk to the path's parent with the last link followed, and compare. If the walk fails with a system ENOENT or ENOTDIR, the path is gone, so I report Removed. Any other walk failure passes through unchanged. A non-System fault is read as error 0, so it never matches those codes.

In checkOwnFolder the two stats used to share one errno. Now the second runs only if the first succeeded, and a failed holder is carried into own, so one error path still reports whichever failed. In makeFolders, statusAt attaches the path, and the caller then rewraps the error with its own path, keeping the message as it was. The atomic-file creation, the path walk and the named-output check change alongside this to use the same lookups and trust rules.

Tests should fake fstat and fstatat failures and see them surface with the path. removeFile should give Removed when the name is gone and Replaced when another file has taken it, while removeOwnFile on a missing file should succeed and on someone else's file should give NotOwn. The descriptor check should pass for an untouched file and fail after a rename-over or an unlink. checkOwnFolder should give the same verdicts as before for a group-writable folder and a folder owned by someone else.